The overlay tests check a drag that runs past the monitor's left and bottom-right edges, but no case checks the top or the top-left. A drag that ends above or to the left of the monitor, even far off it, should still give a selection clamped onto the monitor with its corners put in order. Without cases for these directions, a regression there would go unnoticed.

The parameterised OverlayCase suite runs a list of mouse steps and checks whether a selection was made, the raw down and up points, and the final rectangle. The only edge case so far, DraggedPastTheEdges, starts at x = -50 and releases at (2500, 1200) on the 1920 × 1080 monitor. It expects {0, 500, 1920, 1080}, so clamping at the left, right and bottom is covered. Releasing up and to the left of the press point is not covered, and neither is a negative y. That is where normalising the corners and clamping at the top edge would have to work together. The code under test is probably fine already, but I should confirm that it orders the corners before clamping, or clamps both, and does not clamp to the wrong edge.

I am adding two cases to the existing table rather than writing a separate test. DraggedPastTheTopLeft presses at (300, 200) and releases at (-40, -30), and expects {0, 0, 300, 200}. DraggedUpOffTheMonitor presses at (100, 200) and releases at (150, -5000), and expects {100, 0, 150, 200}. That pins the far-off clamp to 0 and checks that x stays unclamped when it lies inside the monitor. Both cases also confirm that the raw points are recorded unclamped.